When a run writes many pictures (for example ten thousand), the bookkeeping for temporary output files gets slow. Each finished temporary is taken off the list of names to clean up on a signal, and this costs more as the list grows. Removal should stay cheap, and an interrupted run must still delete every temporary that is left.

Right now TemporaryGone runs remove/erase over g_temporaries. That scans the whole vector, and because the name usually sits near the front, every later element gets shifted down each time. Names are added in the order they come and mostly leave in that same order, so with ten thousand pictures the total work grows roughly with the square of the count. A plain erase at the found position would still do that shifting. A different container would also affect the signal handler, which walks the list.

Instead, I find the name and clear it where it stands, leaving an empty slot. Then I pop any empty entries off the back, so once the last outstanding name goes the whole run of emptied slots is released at once. The find is still a linear scan, but nothing gets moved. Because an empty string can now be in the list, EndRun has to skip empty entries before calling unlink. If a name is unknown, find returns end and nothing is cleared.

A test should create many temporaries, drop them in order and in other orders, and check three things: the list ends up empty, a signal deletes only the files still live, and no unlink is attempted on an empty path.